When another process removes a directory that is being removed and then puts a different folder under the same name, the tool treats the directory as moved. It reports "moved out of its place while it was removed; left where it went", which is wrong: nothing moved, the directory is simply gone. Today this case is handled correctly only when the name is left empty. Where the name has been taken by something else, it should be handled the same way. The report should say what actually happened, and the folder now holding the name should not be treated as what left the match.

`NamesAbove` climbs `levels` ".." steps from the open directory and stats `name` there. If that `statx` fails with ENOENT or ENOTDIR, it stats the directory at `levels - 1` climbs, which is the one that should carry the name, for its link count. A count of 0 means another process removed it, so the function returns false with errno set to ENOENT. Otherwise only the name is gone, and it returns true with `same` false. If the `statx` succeeds, it compares inode and device and returns true either way. That last step is the gap. A directory that was removed and whose name was then reused by another folder compares unequal, and the caller takes that as a move. The unlinked directory's ".." still leads to where it was, so the climb itself cannot tell removal from a rename.

The fix is to apply the link-count check whenever the name does not name our directory: either it is missing, or it names something else. I restructure the function so that a match returns true at once, with no extra `statx`. Errors other than ENOENT and ENOTDIR still return false as before. Every other path falls through to the shared `stx_nlink` check, using the same flags, including `AT_EMPTY_PATH` when `levels == 1`. This keeps one copy of that logic rather than two. A namesake moved into the match's place still reads as "not the match", because the renamed original keeps its links. The header comment needs updating too: a name that "names another" now also gets this check.

A test should cover a match removed by another process with another folder then renamed into its name. The expected result is that it is treated as gone, not moved, and nothing is removed. The sideways test harness needs a way to express a removal: a move to an empty name removes the tree. The expected output for that case is "rd: T/obj: Directory not empty".